The login screen's first-start hint with the default administrator PIN is not tied to the session. It should be worked out in the background when the app starts and again after every logout, since the administrator may have changed the PIN meanwhile. It should never show a PIN that may no longer work.

Today SessionViewModel runs only the login's PIN check aside, on checker_. That thread is joined before the next check and in the destructor, and its answer is posted back through a queued invokeMethod to finishLogin. Nothing in the model knows about the hint. The login view probably decides it on its own, and that still needs a look. I want the model to own the hint, exposed as an optional string plus a pinHintChanged signal. It is looked up in initialize() and in logout(), by checking defaultAdminPinCheck() aside the same way a login is checked.

I lift the thread-and-post logic out of login() into a helper that takes the thread and an answer callback. The hint then gets its own thread, so a hint lookup never waits on a login check, and a login never waits on a hint. The destructor joins both threads. Before each lookup I reset the hint, so a stale PIN is never shown while the answer is pending. If building the check throws, I still emit the signal, because the hint is optional.

The test should pin down three things. Right after initialize() there is no hint. After the signal, the hint is "9274". After the admin saves "4815" and logs out, there is no hint both at once and after the answer, and the signal has fired exactly twice. The login view and its test need updating to wait for this signal.